On PostgreSQL, a nurse changing another nurse's rights shows her stored password hash as her credential, and nothing limits how often that same value can be presented. I want sign-in to answer a one-time challenge from the server instead. Each answer starts at most one session. An answer sent a second time, or the stored hash sent in place of an answer, starts nothing. A wrong answer uses up its challenge. The workstations' role must not be able to read sessions or challenges, or reach anything that checks a hash. Rights changes should carry the token of a live sign-in session.

Today save_user_rights lets the change through when a row in station.tbnurseusers matches changed_by, is active, and has passwordhash equal to the credential argument. So the credential is the stored hash itself, and the same value works every time it is sent. The SQLite path does the same comparison in process against PasswordHash. On PostgreSQL that value crosses the wire on every call, and it never stops being valid. That is what I want to replace.

My plan is a challenge and answer at sign-in. password_challenge(code) returns the salt and a fresh nonce. The client hashes the password with that salt through hashPasswordWithSalt and sends the hex SHA-256 of nonce followed by hash. begin_nurse_session(code, nonce, proof) returns a token, or null when the answer fails. save_user_rights then looks up the session by the sha256 of the token, checks that it belongs to changed_by, has not expired and that the nurse is active, instead of comparing hashes. I could simply hash the credential before comparing it, but that would still leave one fixed value good forever. A nonce that is spent on use, whether the answer is right or wrong, avoids that.

Several other places need updating. The sessions and challenges tables and the helpers that match hashes must belong to the owner. The workstations' role should not even see password_hash_salt, password_hash_matches or change_password_hash in pg_proc. It must not be able to select from nurse_sessions or nurse_challenges, or call nurse_challenge_proven directly. The rights tests switch from "x" to real hashes of "pw" and to tokens from startNurseSession. A nurse who is no longer active gets an empty token. Expiry is tested by ageing a session as the owner, or by setting the local lifetime to zero on SQLite.

The new test runs only on Postgres, because on SQLite the password never leaves the process. It should check four things on N001. A correct proof yields a token. The same nonce and proof yield null. The raw hash sent as the proof yields null. A correct proof on that spent nonce then also yields null. It should also confirm that, connected as a workstation, the three helper names are absent from pg_proc and that each of the three forbidden statements throws a DbError.